The zrcloud test program can only be made to answer politely or refuse: per resource and method it can give a registry answer, hold, close, or return a status with a body. It cannot act like a hostile service. There is no way to send a huge or never-ending HTTP body, non-JSON bytes with a 200, or a body shorter than announced. On the remote channel it cannot send one message that never ends, or flood the device with prompts. The command line should expose these behaviours, so that people can check by hand how a device copes with a misbehaving cloud.

Today main builds its options: ports, base path, token, the repeatable --answer, --prompt and --quiet. It parses them into a CloudService. The --answer help text lists registry, hold, close, STATUS and STATUS:BODY. The service itself is gaining hostile HTTP answers (huge, endless, garbage, truncated), and tests already use them through CloudAnswer. It is also gaining a ChannelMode enum with setChannelMode. The program still hides all of this, so nobody can reproduce these scenarios from a shell.

For HTTP I don't need a new option. The answers plug into the same resource:METHOD=answer syntax, so I only update the --answer help. It should describe huge as a 100 MB body, with huge:BYTES to pick another size. Endless is a chunked body with no end, garbage is a 200 with bytes that are not JSON, and truncated is a 200 whose body is shorter than announced. The existing answer parsing presumably has to learn these words. That lives elsewhere, and I still need to check it accepts them and the huge:BYTES form. The channel is different, because it isn't per resource. A separate --channel option with a mode value, defaulting to normal, fits better than overloading --answer.

I map the strings normal, endless, flood and flood-no-read to the four enum values through a static QHash. That needs the QHash include. An unknown value prints a one-line message on stderr and returns 2, matching how the bad --answer path already exits. I apply the mode before listening. The header says the mode governs channels opened from now on, so setting it early covers every connection. Adding channel to parser.addOptions is easy to forget.

There are edge cases. The mode value is case-sensitive, and the default "normal" has to be in the table or every plain run would fail. Flood-no-read differs from flood only in never reading what the device sends, and the help should say so plainly. For tests, the service-level ones already cover truncated, endless, huge and garbage answers against the device. At the program level, a run of zrcloud with --channel set to a bogus value should exit with 2. With --channel=endless, the program should start and print its addresses.